Opening a dictionary costs the slow password-based key derivation more than once. The check that a file fits the program's key derives the key from the password and the file's salt, and then the database connection is given only the password, so the same derivation runs again inside the cipher library. Opening should pay for this work once per file and salt, with unchanged results: existing dictionaries open as before, and new or empty files are still created and keyed as they are today.

Today `applyKey` disables triggers and then calls `sqlite3_key` with `kPassword`, leaving the cipher library to derive the page key from the password and the file's first 16 bytes. The key check in the other unit does its own PBKDF2-HMAC-SHA1 pass over the same inputs. I am moving that derivation into a shared `DerivedKeys` unit, which probably keeps the result per salt. `applyKey` can then hand SQLCipher the already derived key in raw form, built by `rawKeyWithSalt`, instead of the password.

The salt has to come from the file the connection will actually read. Reading it by path could pick up a different file if one has been renamed over that path since the open. So I read it through SQLite's own handle: `SQLITE_FCNTL_FILE_POINTER` for "main", then `xRead` of `kSaltBytes` at offset 0. Any failure returns an empty salt, including a missing handle or methods, or a short read, which comes back as something other than `SQLITE_OK`. A new or truncated file has no salt yet. In that case, or whenever `rawKeyWithSalt` gives back nothing, I fall back to keying with the password, so SQLCipher generates and writes a salt exactly as before. The cipher page size pragma that follows stays as it is.

Tests should check three cases. An existing dictionary opens and reads the same records as before. A fresh file is created and can be reopened. A file renamed over the path after the connection opened is still keyed from the file the connection holds.